The fileops benchmark reports a "ratio" of our CPU time over rm's or cp's, but that number is mostly about process startup: our program loads ICU and the rest of the library, while rm and cp start in a fraction of that. The ratio is therefore inflated and says little about how well we actually delete a tree or copy a file. I want the headline ratio to compare the real work, with the startup costs still reported and the uncorrected ratio still available. More iterations would also steady the numbers.

Today each benchmark runs our binary (this program re-run with --delete or --copy) and the system tool as child processes, accumulates wall and CPU time into a Side for each, and Report puts out rm_cpu_ms or cp_cpu_ms, ours_cpu_ms, ratio as ours.cpu over theirs.cpu, and wall_ratio. Because both sides are whole processes, the CPU figure includes loader and static initialisation. Ours pays for ICU and the library, and rm and cp barely pay anything. For modest workloads that fixed cost can dominate, so "ratio" mostly measures startup.

The fix I want is to measure each side's cost of doing nothing and subtract it before dividing. I'll add a StartupCpu helper that runs a given command ten times with a fresh Side and returns the mean CPU. For delete, the idle command is the same --delete or rm -rf pointed at a path under BaseDir() that doesn't exist. rm -rf on a missing path is a no-op, and ours should behave similarly, though I'll need to check how our side handles a missing path. For copy, I remake the source as an empty file with MakeFile(source, 0) and copy that, so startup plus a trivial open and close is what's measured. Then I must unlink the two outputs and the source afterwards. That means Report moves before the final source unlink, and the copy startup measurement runs after the timed loop.

That raises a problem in Side::Run. It currently returns early on TimeRun failure without adding the time. A no-op run of our --delete might exit nonzero on a missing path, and StartupCpu ignores the return value anyway. So I'll make Run always accumulate whatever TimeRun measured and just return the status. For the timed loop this changes nothing when runs succeed. On failure, RunPair already reports the error and the loop breaks, so the extra time on a failed run doesn't matter.

Report then takes each side's startup CPU and computes net per-iteration CPU as cpu/n minus startup. "ratio" becomes oursNet over theirsNet, guarded by theirsNet > 0, because subtraction can make the denominator zero or negative if noise or a tiny workload swamps it. In that case it reports 0 as before. The old quotient stays as "raw_ratio", wall_ratio stays untouched, and startup_ms plus rm_startup_ms or cp_startup_ms are exported so a reader can see how big the correction is. The net figures can come out negative; the guard catches that only for theirsNet, and a negative oursNet makes the ratio negative. The per-side cpu_ms counters stay raw.

I could instead subtract startup inside the timing loop or estimate it once globally. But measuring per benchmark with the exact same invocation shape keeps it like for like, which is the principle stated in the header comment. I'll update that comment to describe the corrected ratio and the new raw_ratio. I'm also raising iterations from 6 to 10 for both benchmarks, since subtracting two noisy quantities amplifies relative noise.

To verify, I'll run the benchmark and check three things. The startup counters should be positive, with ours clearly larger than the tool's. raw_ratio should match what ratio used to show. The corrected ratio should fall toward the true work ratio. I'll also confirm that no leftover files remain in the bench directory after the copy benchmark.